The listing-store benchmark compares a record's cost after 100000 earlier listings against an empty folder, using wall-clock time. On a busy machine, disk-write confirmation waits vary between repetitions by more than the 1.2 goal allows, so the result says nothing about the folder. The ratio should compare something that reflects folder size.

Right now main passes runWithRatios one ratio, recordLifeAfter100000EarlierListings over recordLifeInAnEmptyFolder with kGoal, over 5 repetitions, and that ratio is taken on wall-clock time. A record's wall time is mostly spent waiting for the disk to confirm its writes. That wait has nothing to do with how many lock files sit in the folder, and it is noisy enough to swamp the goal. The work that does grow with the folder is the store's own, plus the file system's on its behalf, and both show up in the measuring thread's CPU time. So I'll have this ratio compare CPU time.

Rather than drop the syncs or add more repetitions, I'm asking the ratio helper to use CPU time through a cpuTime field on the ratio entry. I'll write the entry with designated initialisers so ours, reference, goal and cpuTime are all named. The BenchRatios support still needs a look to confirm it has that field and reads CPU time from the benchmark results. I'll also update the header comment to say what the ratio measures and why.